Several windows take numbers and text that the project file cannot keep as typed. A number with more decimals than the file writes is stored in memory at full precision, so what the user sees after saving is not what comes back on reopening. A value so small that the file would write it as 0 can also slip through. Text fields accept Cyrillic letters or emoji that Windows-1250 cannot hold. Every window should store exactly what will reopen, and should refuse unsavable characters with a message naming the field.

The window-limits driver in `GraniceOkienTest` already goes through each field in `pola`. For each text that `Proby(p.granica)` produces, it resets `BiezacyProjekt` to the base, types the text, confirms, saves, and checks that `CzytajProjekt` reads the file back without error. That only proves the file parses. It never checks that the reopened project matches what the window put in memory, so a value stored as 1.23456 and written as 1.23 passes unnoticed.

First I want more probes on fractional fields. When `p.granica.Calkowita()` is false, I add "1,23456" and "-2.345678" to the texts. Both carry more decimals than the file keeps, and they use both decimal separators. I also add "0,0004", which the file would keep as 0. Integer fields get none of these, because extra decimals mean nothing there. The existing per-text flow still applies to the new inputs. I still need to check how it treats one that is refused, such as a block factor rounding to 0.

After the read-back I compare `odczytany` against the in-memory project, group by group: nodes, variants, descriptions, blocks, label and description sizes, the clipboard settings, and the global settings. A single whole-project equality would be wrong. Some members of `wg` are never typed or saved: `SkalaPaskow`, `SkalaPrzejsc`, `MaxNatezenie` and `MaxPrzejscie` are worked out on each redraw, and `MinOdlegloscWezlow` is set at start. So I copy those five from the stored side into a copy of the read settings before comparing. For the diagram records I write `TaSamaGeometria`. It compares only the numbers the geometry windows type: angles, offsets, lengths, U-turns, turn radii, their global counterparts, title offsets and title height for `Ruchoplany`, and the matching fields for `Ronda`. Other state in those records is probably not something these windows set, so comparing whole records would test the wrong thing. Each comparison carries a short label, so a failure says which part drifted. These checks fail until the windows round what they store. The geometry store is one place that needs a rounding step after it writes the arm values; other windows probably need the same.

Text needs its own check, because the number probes never touch it. `SprawdzZnaki` takes a list of `TekstOkna` entries, each giving a window, an edit's objectName, and the field name the message should use. For each entry it types "Київ" and "🙂 Rondo". It uses `OknoPola` only to find and fill the window, passing `granice::Wymiar` as a placeholder limit since text has none. It sets the text and emits `textEdited` as a user edit would, then confirms. It asserts that a new dialog text appeared and that the last message reads exactly "Pole „<name>” zawiera znak, którego nie można zapisać w pliku (spoza kodowania Windows-1250)." It also asserts that the project lines equal the base lines, so nothing was stored. The field name is kept in UTF-8, matching how `Komunikaty()` is compared.

Both routines end by restoring `BiezacyProjekt = baza`, so later tests in the same fixture start clean.

The tests built on this should pin down several things. Each text field across the node, variant, settings, geometry, titles and description windows must refuse both samples with its own name. A number with extra decimals must reopen equal to what was stored. A value the file would write as 0 must be refused rather than silently zeroed. A narrower test alongside can fix exact cases: a block anchor typed as 1.234 is stored as 1.23, and a description angle typed as 45,678 is stored as 45.68.